Every time a render request is resolved, each indexed video's full table of presentation times gets copied into the resolved timeline. For long videos, and for many requests against the same media, this wastes memory and time on data that never changes. Resolving a plan should reuse the times already held by the indexed videos. Timelines should still compare equal when their times match, and callers without videos must keep working.

Today ResolvedTimeline owns a map from video id to PTSTable by value. InputResolver::resolved builds that map by assigning video->table for each entry in in.videos, which copies every table. I'm switching the map's value to shared_ptr<const PTSTable>, built with the aliasing constructor from the video's shared pointer, so the table stays alive as long as the timeline does and nothing is copied. That is better than holding a raw pointer or reference, which could outlive the video, and better than making the video itself own a shared_ptr to its table, which would ripple further. I'll give the map type a name, Tables, so the resolver and the constructor agree on it.

Some callers, probably tests or plans with no videos, build tables by value. For them I'm keeping a constructor that takes the old by-value map and wraps each entry itself. The defaulted operator== would now compare pointers, so two timelines resolved from separately indexed videos would compare unequal. I'll write it by hand so tables compare by their times. That means checking equal keys and dereferenced contents, with null pointers handled. Tests should check that two timelines built from equal tables held in different places compare equal. They should also check that the resolved timeline keeps a table valid after the resolver's own reference to the video is gone.